A velmoractl macro that presses a key and then waits cannot be interrupted cleanly. A SIGTERM or SIGINT during the wait is not acted on until the wait ends, so the key stays held and later steps may run. The signal should end the wait at once, release the key exactly once, skip the macro's remaining steps and any later batch lines, and then end velmoractl as that signal would.

Today StopSignals records a caught stop signal in g_signal, and callers can ask Received() for it. Any wait in between presses and releases probably just sleeps, so a signal is only noticed after the full delay. Polling g_signal around a plain sleep still leaves a race: a signal landing just after the check and just before the sleep is lost for the whole interval. So I'll add SleepUntil(deadline) on steady_clock. It blocks the stop signals with pthread_sigmask, checks g_signal, and sleeps in ppoll with no descriptors, passing the old mask so the signals are let in only while it sleeps. A signal arriving after the check then makes ppoll return at once. The loop recomputes the time left on every pass, because ppoll can return early. It restores the mask before returning and returns false when a signal arrived, whether before or during the wait. For this I need poll.h and signal.h, plus the header declaration with chrono.

The macro wait needs to use SleepUntil, release the held key and stop. RunVelmoractl then calls EndBy once the report is finished. A test should run both "macro hold" and a batch, send SIGTERM after the press, and check three things: the trace holds exactly the press and one release, the "interrupted by SIGTERM" message appears, and the process ends by the signal.